A failed configuration run writes its JSON and exits without the same verdict that a completed run gets. Judging is spread through RunAll, and whether the upsets acted comes back through an out-parameter of the summary. The verdict should come from one place, from what the run found, so that every path judges the same way.

Today Summary(end, acted) does two jobs. It builds the text lines, and through Line it ANDs `w.steps > 0` into a bool reference. RunAll then reads run.upsets_acted into a long `clean` expression and a nested ternary that chooses the code. The configure-failed branch skips all of that: it writes the files and returns kExitConfigureFailed, or kExitFileUnwritten. Because the "did every upset act" answer only comes out of the text-building call, any path that wants a verdict has to produce the summary first.

I'll make Summary and Line pure text builders again. I'll add a static Upsets::Acted that takes the outcomes from Outcomes(end) and returns false if any of them has steps == 0, the same rule Line already flags as "NOT as asked". This matches FaultSchedule::Acted, and RunAll can gather its findings from stored outcomes without the bool. An empty outcome list counts as acted.

The other callers of Summary need updating, and run.upsets_acted probably goes away. A test should check that a window with no steps makes Acted false, that the line text stays unchanged, and that an empty list counts as acted.